The item listing of a scene (`skeilo-path --items`) shows each item's number, kind, name, key counts and parent. It gives no hint that an item below a parent does not follow its own keys in the scene, because its parents carry it somewhere else. A user who extracts such an item's motion may be surprised that the path differs from what they see in the scene. The listing should mark those items. When any are marked, it should add a short note explaining the mark and pointing to `skeilo-path --world ITEM SCENE`, which prints where the item goes.

Right now `read_item_keys` builds the item's motion file, and `read_motion_keys` fills the three channel counts in `ItemKeyCounts`. `print_item` then prints those counts followed by `parent_words`. Nothing in that path asks whether the item's place in the world differs from its own motion. The project already has a measurement for this, `measure_world_departure` in tool/world_departure.h, which presumably backs `--world`. Its result carries a `differs` flag, and it can report no memory, a measured result, or other outcomes. I reuse it instead of computing the world path a second time here.

I add an `elsewhere` flag to `ItemKeyCounts`. `read_motion_keys` clears it, and `read_item_keys` sets it afterwards. I only measure when the item's node has a parent and its fault is `SCENE_PARENT_FINE`. An item without a parent goes where its own keys say, and an item whose parent link is broken has no trustworthy world path to compare. The measurement can fail in several ways. Running out of memory must still make `read_item_keys` return 0, because the callers already treat that as "memory ran out", so the function's comment changes to say exactly that. Any other outcome that is not `DEPARTURE_MEASURED` just leaves the item unmarked. This matters for the damaged-ball case: when the parent's blocks are damaged, the bone below it cannot be measured, and it should simply lose its mark rather than fail the whole listing.

The mark is a trailing "  *" after the parent words. Since it sits at the end of the line, the column layout in `Columns` is not disturbed. `print_items` gains an out-parameter `marked`, which counts the flagged items as they are printed. `list_items` uses that count to print one footnote after the listing and before the host settings, only when at least one item is marked. The footnote goes through `print_terminal` and names the scene, so the suggested `--world` command can be pasted as it stands. `find_item` lists the ambiguous candidates on stderr. It also shows the marks, since it shares `print_item`, but it takes the count and ignores it, so no footnote appears in an error message. That seems right to me: the mark is still informative there, and a footnote would clutter the refusal.

In `extract_item` the local `ItemKeyCounts keys` is now value-initialised. It is probably filled by `read_motion_keys` on the path that matters. Still, with a new field, zeroing it removes any chance of reading an uninitialised `elsewhere` on some branch.

A concern is cost. Every parented item whose parent link is fine now gets a world measurement during `--items`, which runs while the progress counter is up, so that work falls inside the loading phase that the progress display already covers. That seems acceptable for a listing.

The tests should pin down several things. First, the exact listing of the fixture: the null below null 2 and the bone below the ball are both marked, and the footnote names the scene path. Second, in the damaged-ball run, the bone loses its mark while the null keeps it, and the footnote stays because one item is still marked. Third, the ambiguous `--extract Null` message on stderr shows the mark on item 3. Turning the expected listing into a function of the scene path and of whether the ball is whole covers all three.